Finding copies through the index is slow on large libraries. Looking up the full path of every copy runs one by one on a single connection. Libraries with tens of thousands of copies should have their paths read in parallel, while every copy keeps its own correct path and hash.

In this file a LibraryIndex opens one SQLite connection, and the destructor only calls Close(). To split the path lookups across two threads, I need a second connection to the same index file. That connection must see exactly what the first one sees. So I'm adding a constructor that copies root_, real_root_ and path_ from the existing index and opens the same file. If OpenFile throws, it calls Close() and rethrows. The second connection's data then matches the first, rather than being rebuilt from the library root. A fresh index on the same root wouldn't do, because it could end up creating or rebuilding the file.

The second reader keeps a read transaction open, and in_read_ tracks that. The destructor has to end the transaction with COMMIT before Close(), otherwise the close would leave it dangling. The COMMIT runs only if db_ is open. OpenFile's two false arguments probably mean no creation and no bulk mode; I'll confirm that against its definition. A test with many copies on two media should check that each copy comes back with its own path and hash when the second thread is used.